Two problems in the site dialog. First, when a user pastes a full address that carries a scheme, a port or a login, the dialog does not break it into the separate type, port and login fields, so those fields do not show what a connect will use. An address whose port is out of range is not refused with a clear reason. Second, messages that arrive late, such as a failed folder open or the updater's result, can pop up on top of a box that is already open. Only one message should be in front of the user at a time.

Today ReadSiteFields checks the port edit against the range 1 to 65535 and otherwise reads the fields as typed. The address edit is taken verbatim. I want the address parsed when editing finishes and again before ReadSiteFields goes on. I will build a SiteInfo from the current fields and hand it to TakeSiteAddress. Only the fields that actually differ get written back, except that the password is written only along with a changed login. If the login changes, anonymous has to be unchecked and the id and password edits enabled. That ties into SetEditable, which should keep the id and password edits locked while anonymous is checked. When an address names a bad port, I warn using CheckIntRange's prompt and give the focus back to the address edit, but only on the read path, not on editingFinished.

For late messages, the opener's failure callback and OnUpdateResult call Message directly, so their boxes can stack. I will count open boxes inside Message and queue the late ones. When the count drops back to zero, Message shows the next queued one. Tests should record the most boxes open at once and check that late answers arriving during a box are shown afterwards, in order.